The fuzz targets fail to compile because they are built with a clang older than 17. Those compilers cannot deduce template arguments for aggregates, so `Field` and `PartField` entries written without explicit arguments are rejected. Field tables should build unchanged on those toolchains too.

Field and PartField are plain aggregates. Field holds a name, a member pointer of type M R::* and an optional Presence. PartField holds a name, a pointer to the part P within R, a pointer to the member M within P, and a Presence. Record tables probably construct them as Field{"name", &R::x} and rely on C++20 aggregate class template argument deduction to work out R and M. Clang before 17 does not implement that deduction, so every such construction fails in the fuzz build, even though other compilers accept it.

I'd rather not give every call site explicit template arguments, since that makes the tables noisy. Adding constructors would also be wrong, because it removes the aggregate form. Explicit deduction guides are the smallest fix. Field needs two guides, one for the two-argument form where Presence takes its default and one for the three-argument form. PartField needs only the four-argument guide, since that is how it is spelled. The guides deduce the same types that aggregate deduction already gives newer compilers, so nothing changes there. The check is that the fuzz targets build with an older clang and the existing tests still pass.